Documents saved on Linux end their lines with LF alone, and today the reader does not treat that as a line end. An LF-only document is read as one long line. If it begins with a comment, the whole file passes as a comment and opens as an empty document without any warning.

LF-only documents should open with the same canvases as their CR LF and CR counterparts, both as a ".txt" and as the member of a ".pad". A file whose records are hidden inside a comment because its line ends are mixed should be refused. The refusal should name the file and the line, not open silently empty.

The reader ends lines at CR or at CR LF, and a lone LF stays inside its line. That rule is right for the files the format was made with, which carry CR LF. It is wrong for a file written on Linux. Such a file has no CR, so the whole document becomes one line. When that line starts with "#", everything after it is swallowed as a comment. The result is an empty document where there should be canvases, and nothing tells the user why.

I do not want to treat every LF as a line end, because that would change how CR LF files read whenever a lone LF sits inside a line. Instead the rule is chosen per file. If the text contains any CR, the old rule holds. If it contains none, lines end at LF. One small helper, LineEndOf, picks the rule. LineBreakFind takes it as an argument, looks for '\r' or '\n' accordingly, and skips a following LF only under the CR rule. SplitLines computes the rule once and passes it along. The byte-level reading and the decoded text should share this one rule, so every caller of LineBreakFind needs the rule threaded through. I still need to check each caller.

The awkward case is a file of LF lines with a single CR LF at its end. It contains a CR, so the CR rule applies, and everything before that CR is one line beginning with "#". Reading it as a comment would bring back the silent empty document. So the reader must notice that a line read this way hides LF-separated records and refuse the file. The expected message is "%1 は改行コード (CR と LF) が混在しているため読めません。", followed by "(%1 の 1 行目)". The refusal has to name line 1 and carry the file's name, whether the file is a ".txt" or a ".pad" member. Files made only of comments and blank lines must still open empty, under every line-end rule.

In the test, I add an LF line end and LF rows mirroring the existing ones. These cover no comment, a leading comment, comments inside the document, and comments and blank lines only, including a bare "#" line. The LF rows expect the same two canvases and box counts as the CR LF rows. I also add the mixed row, whose single leading line holds "# chart" followed by the LF-joined document. Each row gains a message field that is empty when the document should open.

ASSERT_NO_THROW gives way to comparing testsupport::RaisedText against the expected text. The "%1" is filled with the file name of whichever copy is open. An empty message therefore still means the open must not raise. For the mixed row, the test checks that no canvases remain alongside the exact message, for both the ".txt" and the ".pad" copy.